A subframe whose origin differs from the main frame's can still subscribe to shell events by calling the bridge's subscription directly, skipping the bridge script's check. The shell itself should refuse such a listen with the same message, and deliver no events through it.

Today `on_load_changed` ignores its view argument. On `WEBKIT_LOAD_COMMITTED` it only clears the window's `listeners`, so the shell has no record of which origin the main frame's page has. The bridge script refuses a listen from a frame of another origin, but that check runs inside the page. A frame that posts the subscription request itself goes around it. To refuse such a request, the shell needs the main frame's origin when a listen arrives. The place to capture it is the commit that already resets listeners. I store it on `WindowImpl` as `page_origin`, with "" before the first commit.

I take the origin from WebKit's own `WebKitSecurityOrigin` serialisation rather than parsing the URI myself. That matches how the engine forms the Origin header. An opaque origin, or a null URI, becomes "". The listen handler probably still needs to compare the requester's origin against this and reply with the shared refusal text. A test should cover a raw subscription below a same-origin main frame, which is accepted and gets the event, and below another origin, which fails with the exact message and gets no event.